The port-fault test checks for "device removed" in the first port label's tooltip only when the device first disappears. It should check after the device has been away through a retry or two, so that the reason shown to the user is still there while the port keeps retrying.

Right now the test pulls the device and waits with QTRY_VERIFY until labelRed() is true. It then confirms the port is closed and straight away expects "device removed" in portLabels[0]'s tooltip. After that it waits 1500 ms while retries happen, counts warnings (fewer than 5) and checks the label is still red. That early tooltip check only proves the reason appeared once. It says nothing about whether a later retry replaces it with some other error text, which is what the user would actually see while the device is gone. Checking at that moment may also race with how the tooltip gets filled in, though that still needs a look.

I'll move the tooltip check after the wait, next to the second labelRed() check. Then the checks after the wait cover the state that lasts: still red, still explaining that the device was removed, and no flood of warnings. I don't need to check it both before and after. The later check is the stronger one, and an early check would only add timing sensitivity. The rest of the reconnect scenario stays as it is.